Paths saved in settings, data files or layout files often come from a Windows install, for example "C:\Program Files\Talvor\統一様式.stn". On this system such paths point nowhere, so the referenced layout or folder is treated as missing even when the same file sits in the folder the program would search next. Stored file and folder paths should still resolve here when the file can be found. When it really is missing, the error should name the path in local form. The stored text must stay unchanged.

Right now the only help is LocalPath, which swaps "\" for "/". A Windows drive path such as "C:/Program Files/Talvor/統一様式.stn" still does not exist, so callers report it missing. What the file points to is its name. I'll take that with GetFileName, add it to the folder that would be searched next, and return it if it exists. A path that already exists locally wins, so a valid Unix path is returned as is. An empty stored path, or an empty name or folder, skips the fallback. If nothing is found, I return the local form rather than an empty string, so the caller's "not found" message stays meaningful. I don't rewrite the stored text, because the same settings may still be read on Windows.

For folders the rule is simpler. I keep the local form when it is a real directory, and otherwise use the fallback folder. Blank or whitespace-only values count as unset. Callers that read stored paths will probably need to switch to these helpers, and that still needs a look. The test should create a file with a non-ASCII name and cover several cases: a Windows path resolving into that folder, with and without a trailing slash on the folder; an existing local path beating a bogus folder; a miss returning "C:/x/none.stn"; and folder fallback for a non-existent path, a kept existing folder, and an empty value.